On long device-setting sliders, the tick marks can come out far denser than intended. A scale just above the tick budget still gets a tick on every position, nearly double the target. Long scales should never show more than about the intended number of ticks.

In CDevicePage::AddField the slider's tick interval is the range (spec.maximum - spec.minimum) divided by kSliderTicks, clamped to at least 1. Integer division rounds down. So any range from kSliderTicks up to just under twice that gets interval 1, one tick per position. A range of 2*kSliderTicks - 1 therefore draws close to twice the intended count, and the overshoot repeats at every step boundary. The comment promises "about kSliderTicks", but the floor only bounds ticks from below. I want the division to round up instead, by adding kSliderTicks - 1 before dividing. Then the number of intervals never exceeds kSliderTicks. Short scales keep a tick per position, because the std::max(1, …) clamp stays. The extra addend could only matter for ranges near INT_MAX, which setting specs probably never reach.

A test should pin down the boundaries. A range of exactly kSliderTicks should give interval 1. A range of kSliderTicks + 1 and a range of 2*kSliderTicks - 1 should both give 2. A zero or tiny range should still give 1.